The water-use viewer always opens its window at 1360×740. That makes it hard to see how the water-use view behaves at other sizes, such as a small window where the charts get cramped, without resizing by hand. It should accept a window size in the form WIDTHxHEIGHT, as the data viewer already does, and keep 1360×740 when no size is given.

Right now main builds the DataViewLocal window and calls resize(1360, 740) unconditionally, then shows it and lets turnToWaterUseWhenListed and driveWhenSettled take over. To look at the water-use plots at another size, say to check that the charts keep a readable height and scroll, someone has to drag the window. The data viewer tool already takes a "size" option in the form WIDTHxHEIGHT. I'll give this tool the same option with the same parsing, so the two behave alike, and describe it in the usage comment at the top.

The parsing splits the value on 'x'. Only a value with exactly two parts is used, and anything else, including an empty value when the option is absent, falls back to 1360×740. toInt gives 0 for parts that aren't numbers, so a malformed value such as "abcxdef" would ask for a 0×0 size. I'll accept that for a developer tool, as the data viewer does. The resize still happens before show, so the group and page driving afterwards sees the final size. A quick manual check at a small and a large size is enough; there's no test harness for main itself.